When the backend says it no longer knows an account, the app signs it out, but jobs accepted for that account stay parked forever. Nobody can collect them, so those items never come back. They should return to ready with a note, both in open batches and in batches opened later, even after a restart.

Right now both the runner's onUnknownAccount callback and refreshBalance only call auth_.forgetUnknownAccount. Items whose jobAwaitsCollection is set and whose jobAccount is the forgotten id keep their jobId. resumeJobs skips them because the account isn't signed in, so they wait for an account that will never return. I'll route both paths through one model-level handler. It records the id persistently in ModelSettings (capped at the newest entries), signs the account out, and sweeps items_. A per-item check gives the job up by clearing its id, setting the forgotten note and going back to Ready, then marks the item for saving. The record has to persist so that items restored later are also released. So the check also runs at the top of resumeJobs and on the restoreItem path where the source is missing.

For edge cases: skip an empty user id, and skip items that are in flight. A fresh backend may reuse a forgotten id for a new account, so accountChanged must remove the signed-in id from the list. The test should cover a backend that restarts empty. Items in an open batch and in a batch opened after restart should both end up Ready, with no job id, the forgotten note, and stored as unprocessed. Processing should then work for the next account.